The BGZF error type advertises far more kinds than the reader ever reports. Alongside the real ones (not BGZF, not gzip, I/O, decompression, other) it carries a header-parse error with a position, "not tabix", too-large compress unit, UTF-8, path conversion, compression and invalid-compression-level kinds. Callers that switch on the kind have to handle cases that probably never arise, and the list misleads anyone reading it about what can fail. The error type should offer only the kinds the reader reports. Their display and debug texts must stay exactly as the error contract states.

Right now `BgzfError::Kind` has twelve enumerators, and there is a static factory for every one. `header_parse_error`, `utf8` and `compression` are defined out of line. They fill `position_`, `utf8_` and `compress_`, which exist only to serve those kinds. `display()` and `debug()` each switch over all twelve. As far as I can tell, the reader only ever builds NotBGZF, NotGzip, IoError, DecompressionError and Other. Before removing the rest I still need to grep the project for the other factories and enumerators to confirm nothing constructs or matches them.

I could leave the enum alone and just document which kinds are live. But then every exhaustive switch keeps carrying dead branches. Removing the kinds outright means the compiler flags any leftover use. So I cut the enum down to the five kinds and add a comment saying these are what the reader reports. I drop the unused factories and the three data members, and trim both switches to match. The surviving cases keep their exact strings, because the file's contract comment requires every text to match docs/errors.md to the letter. That document probably lists the removed kinds too, and it needs a look so it stays consistent.

The debug text for Other uses `debug_quoted`, and the header currently pulls in base/debug_text.hpp only for that. I move the include into the implementation file so the header stops exporting it. Any other file that was getting debug_text through this header will stop compiling and will need its own include. The header's include of io_error stays, since IoError is still wrapped. Whether Utf8Error or BlockCompressError are still needed by the header for other reasons is something to check rather than assume. Both switches still fall through to `return {}` after the switch, and that stays.

Tests should pin down the display and debug strings for each of the five remaining kinds. That includes the wrapped I/O and decompression forms, and the quoting in `Other(...)`. The build itself should catch any caller still naming a removed kind. The surrounding test files are being reorganised around shared support helpers anyway. Any test that built one of the removed errors has to go or change along with this.